Hyperlink and other field instructions lose their non-ASCII letters today. Characters given by \u that the document's code page cannot hold get replaced, and 8-bit characters are kept as raw bytes, never decoded. Link targets in any script should come through intact.

Right now TextChar appends each nonzero 8-bit character straight into FState.FieldInstruction as a raw byte. UnicodeChar converts its character back into the code page with UnicodeToCodePage. So anything outside FCodePage is lost, and the instruction is a byte string whose encoding no one knows. Some writers also put UTF-8 bytes in \'xx escapes. I want to collect the instruction as UTF-16 in FFieldInstruction and keep the undecoded 8-bit bytes in a separate FFieldInstructionBytes. A new FlushFieldInstructionBytes decodes that pending run into FFieldInstruction. It probably treats the bytes as UTF-8 when LooksLikeUtf8 accepts them and uses the code page otherwise. At the end of the destination I convert FFieldInstruction to UTF-8 for FieldInstruction().

I have to flush before every \u character so that mixed runs keep their order. I also flush once more in EndDestination. Both buffers are cleared in ChangeDestination when a new fldinst starts. Tests should cover a cp1251 \'xx link, a UTF-8 byte link, a \u character that the code page lacks, and a mix of bytes and \u characters.